When a tile-division destination or source folder has a name that code page 932 cannot represent, such as an accented character, bunkatu.tmp ends up remembering a mangled path with "?" in it. Next time the window offers a folder that does not exist. The remembered folders should stay usable. A folder that cannot be stored should not overwrite the one saved before.

Right now writeBunkatu passes the source and destination folders straight to writeLines for bunkatu.tmp, and that file is written as code page 932. A character outside that encoding probably comes out as "?", so the stored path points nowhere. Writing a different encoding is not an option, because other readers of bunkatu.tmp expect code page 932. Skipping the write entirely is also wrong, because then a perfectly nameable partner folder would not be stored either. So I check each of the two folders separately with cp932Unfit. If a folder cannot be encoded, I put back the matching value from readBunkatu. If the file is missing, that value is probably "", which is the best available fallback.

The header comment on writeBunkatu needs to say this. The test should divide an image into a folder with é in its name, confirm the tiles still get made, and confirm bunkatu.tmp still holds the earlier data and card folders.